Several source lines across the project go past the column limit, and a few use hand-aligned spacing that the formatter would rewrite. One example is the `cmdAsk` click handler in a test form's constructor. These lines should be reformatted to the project's formatting rules so an automated format check passes and formatting noise stops appearing in unrelated changes.

In this test form's constructor, the handlers are one-line lambdas. The `cmdAsk` one is different: it pushes the result of `forms::MsgBox(u"Sure?", forms::vbYesNo + forms::vbQuestion, u"Ask")` onto `answers`, and together with the indentation that makes the line too long. The cause is only the line length. The lambda itself is fine.

I'll break the lambda body onto its own line inside braces and keep the call exactly as it is, so nothing changes about what it does. I could split the argument list instead. But a body that doesn't fit on one line is laid out this way elsewhere too, for example `CountsOnLayout`'s constructor. The short handlers around it (`cmdClose`, `cmdWork`, `cmdStop`, `lblHeader.onMouseDown`) stay on one line. The same formatter pass also touches other files: long expressions, trailing comments and argument lists. No test needs new assertions. The existing tests should still pass unchanged, and the formatter check should show no diff afterward.